When memory runs out during a find or a replace across a large document, the user gets no clear explanation of what went wrong. Find should say it could not search for lack of memory, and replace should say so and make clear nothing was changed.

MESSAGE_IDS is a flat list of user-facing strings used as message identifiers. The find and replace entries ("Find", "No matches", "{current} of {count}", "Replace all" and the "{replaced} replaced" variants) cover normal outcomes only, with nothing for an allocation failure. I am inserting two new strings right after "Replace all" so they sit with the other find/replace messages. The replace message says outright that nothing was replaced, which promises the user an all-or-nothing replace. The code that catches the failure has to honour that promise: it must leave the document untouched if memory runs out partway through.

Since these strings are identifiers, every translation catalogue probably needs matching entries. Whether anything looks entries up by position in this vector, and would shift because of the insertion, still needs checking. A test should force an allocation failure in search and in replace-all. It should check that the right message appears and that the document text is unchanged after a failed replace.